Fetching a roster page from a URL gives no feedback and cannot be stopped. The page dialog just waits until the download ends or fails. The page also lands in "output1.htm" in whatever the working directory happens to be, which overwrites any file of that name and leaves clutter behind.

A fetch should instead go to a folder private to that fetch, and show while it runs what it is doing and how much has arrived. The user must be able to end it at once with a Cancel button, Escape or the close box, and the dialog should then be exactly as it was before OK.

Today OK on a URL calls fetchPage(url). It sets the HTTP client's body file to FetchedPageFile, the relative name "output1.htm", and fetches into the working directory. The request URL is first cut to MaxRequestUrlLength bytes by requestUrl without splitting a UTF-8 character. Nothing reports progress and nothing can interrupt the fetch. The controls BtnParse, Label1, Cmb_HTML and Button1 are public members, and the tests reach into them directly.

I'll give each fetch its own QTemporaryDir from a static fetchFolder(), so concurrent runs or stray files can't collide and the folder vanishes when the fetch ends. File names in it go through a helper that builds the encoded path. The client keeps names of at most 255 bytes, so a path longer than ShortString::maxLength throws EFileError "Cannot create file <path>". That is better than letting the client silently truncate a file path. I'm dropping the old constants and requestUrl here; whether the URL length still needs trimming somewhere I should check in the client. fetchPage becomes fetchPage(url, folder) returning false when Cancel ended it. That lets readPageSource stop quietly rather than report an error.

For progress I set NMHTTP1.ReportLevel to 2 and hook OnStatus to showStatus and OnPacketRecvd to showReceived, which updates a new LbProgress label in rounded kilobytes. A BtnCancel button and cancelFetch(), which overrides the view interface, set m_cancelRequested. I also override reject() so Escape and the close box end a running fetch too. A FetchScope guard probably owns m_fetching and restores the controls on every exit path, exceptions included, so a failed or cancelled fetch leaves the dialog as before OK. OK and Browse get named handlers, readPageSource and browse. The old BtnParseClick and Button1Click stay declared, and I need to check how they relate to the new handlers. Cancelling while no fetch runs must do nothing harmful. A cancel arriving mid-packet must not leave Memo1 half-loaded as if read.

Moving the controls into the private section means the tests and window-fit checks must find them by object name through a control<T> helper. That is why each control gets setObjectName. The test fake chooser also needs the new interface methods. Tests should pin several things. A cancelled fetch emits no pageRead, leaves the history and path box unchanged, and restores the controls. Progress text appears during a fetch. Nothing is written to the working directory. An over-long folder path raises the "Cannot create file" error.